When the system-info file cannot be written on close, nothing tells the operator. The file keeps its old contents and the lost settings go unnoticed. A failed save should be reported to the operator, the same way the other settings and password saves report it.

Today SaveSysInfo calls WriteSysInfo on SysInfoPath(workDir_) and drops the result. Its comment says an unwritable file keeps its old contents, but the operator never hears about the failure. The password dialog and the login's password creation are getting the same reporting through a shared TellIfNotSaved helper from SaveFailure.h. So I'll compute the path once, hand it and WriteSysInfo's result to that helper, and include the header here. I won't put a ShowMessage inline, so the wording of the message stays the same everywhere. Probably WriteSysInfo now returns something the helper accepts; that still needs a check.

The board-file save's default branch keeps showing "File Open Failue!!". Its comment now says the file keeps what it held, which fits writes that no longer touch the file in place. A test should make the sysinfo path unwritable and check that exactly one report names that path. It should also check that a successful close gives no report.